The texts tests ask for the plugin's own messages by bare numbers such as 20, 21 and 35 to 39. A reader has to know from memory which number is the bad-address warning, which is the configuration summary, and so on, and nothing ties those numbers to the ones the plugin code uses. The tests should name each of the plugin's messages by what it means, through the same names the plugin code uses. The checked behaviour must not change. That makes the tests readable, and a renumbering would then surface as a compile error instead of a quiet mismatch.

Today the texts tests call test.GetMessageA, the fixture's Message helper and texts::EnglishMessage with integer literals. The tests read fine as behaviour checks, but the intent is hidden. For example, the Czech-file test expects id 21 to be the "Komunikační adresa … od 1 do 125" text and id 39 to be the "konfigurace pro %s: adresa %d; …" format, yet the number alone says neither. The plugin's own message ids seem to be spread as loose numbers rather than one named set, so the tests copy the numbers too.

I want the plugin's messages to have names in a msg namespace that both the plugin and the tests use. From the texts these tests expect, I can assign them. 20 becomes AddressWrapped, 21 BadAddress, 35 AlreadyConfigured, 36 RepeatRefused, 37 ConfigDialogShown, 38 TestDialogShown and 39 Summary. For 20, 35, 36, 37 and 38 I am going partly from the names I intend, so I still need to confirm each against the English table before the mapping is fixed. The values must stay exactly as they are, because the language files key their MessageItem entries by those numeric IDs. Any change would break the shipped Czech file.

I also have to decide what stays numeric. Id 0 in ReadingOfTheItemId is the "matches nothing" probe, not a plugin message, so it keeps its literal. Id 5 in FirstMatchingItemDecides is deliberately a host id that the file overrides, and naming it as one of ours would be wrong. The dialog and control ids such as 2021, 32800 and 2020/32786 belong to a different numbering and are outside this change. The ID attributes inside the XML test strings also stay as numbers, since they stand for file content.

Then there is the type of the names. If they are plain integral constants or an unscoped enum, they pass straight into GetMessageA, Message and EnglishMessage. If I make them a scoped enum, every call needs a cast, or those helpers need overloads. I will probably keep them implicitly convertible so the host's virtual GetMessageA signature is untouched. AskedThroughTheHostsVirtualTable goes through a CTest& host reference, and that signature must not move. I still need to check how the plugin sources currently spell these ids and switch them to the same names. Otherwise the tests would name things that production code still treats as bare literals.

Edge cases matter less here, since the tests keep checking the same things. The first matching item decides. An item with no text falls back to English. An empty text is still an answer and must be non-null. An item outside its element is ignored. Closing the language file brings the English text back. The only risk is a typo that maps a name to a neighbouring number, for example swapping 37 and 38. The assertions comparing against texts::EnglishMessage would not catch that, because both sides would use the same wrong id.

So the tests to pin this down are the existing ones with names replacing the literals. The Czech-file assertions on BadAddress and Summary are the real guard, because they compare against fixed strings rather than the English table. If BadAddress or Summary had the wrong value, those would fail. It may also be worth one quick check that each named id yields a non-null English text, so no name points at a gap.